When a set walks its members in order, or writes several times to the same page, every page access looks the block up in the work file's cache again. That costs a lookup each time, even though nothing between the steps changed. We want a collection to keep quick access to the page it touched last, so that sequential reads and repeated writes stay cheap. Many collections can share a small cache, so this must never break page contents under cache pressure. A collection that is destroyed or cleared, or that drops a page, must leave nothing pinned behind in the cache.

Today VRio::PageAccess gets its buffer in one of two ways. On the first write to a page it takes a new block and sets the block header. Otherwise it calls work_->GetBlock(p.block, &error_) every time. When a caller walks a set with Nth one member after another, each call goes back through the cache, even though the page is almost always the same one as last time. I want each collection to keep the buffer of the page it last reached pinned. A later access to the same block can then reuse that pointer and only add its own pin. This fixes the buffer in memory, so the cached pointer stays valid while the cache evicts other blocks for other maps.

So I add held_ and heldBlock_ to VRio, with Hold and ReleaseHeld. Hold releases whatever was held before, pins the new buffer and records its block. It does this on both a fresh page and a GetBlock hit. The reuse path checks held_ and heldBlock_ == p.block and pins again, so the release done by the page access stays balanced. I considered letting PageAccess keep its own pin past its lifetime. Keeping one held buffer per collection is simpler, and it bounds the cost to one extra pin per map.

The edge cases are about lifetime. DropPage frees the block back to the work file, so if that block is the held one I must release it first. Otherwise a freed block would stay pinned, and a later reuse of its number could match a stale pointer. Clear releases the held buffer too, and the destructor already goes through Clear. The header comment should say that the last page's buffer stays pinned until another page is reached or the page is dropped. I should probably also check that copying pages between collections does not carry a held pointer across; that still needs a look.

The test I want puts many maps (24) in one small work file cache and runs random adds, removes and in-order Nth reads. Each read is checked against a std::set model, and every map is compared at the end. Then I destroy half the maps and peek at every block. Peeking adds one pin, so a block held by one remaining map shows at most 2. After all maps are gone, every block must show exactly 1. Finally the cache's Used must not exceed its Capacity. For the test I expose the cache from WorkFile and need std::next from <iterator>.